Saving and restoring a case as settings records takes the whole case tables: the inputs together with everything the calculation derives from them, such as the pay table, the progression results, the month series and the focus values. Writing and reading the "st" record and the other records of a case only needs what the case itself consists of. Building or restoring a case should work on the case's own inputs alone. Then these functions can be used and tested without a calculated case, and it is plain that they never read or change calculation results.

Today `einstellungssatzBilden`, both `einstellungssatzWiederherstellen` overloads and `einstellungssaetzeBilden` take a `Falltabellen`. That struct mixes the case's inputs with derived data. The inputs are `stufendauer`, `grdauerN`/`grdauerI`, `kalender`, `namen`, `steuer`, `steuersatz`, `person` and `kalendersatz`. The derived data are `entgelt`, `stufenende`, `stufenmonate`, the totals and the focus fields. The records only ever deal with the inputs.

I am pulling those inputs into their own `Fallangaben` struct, and `Falltabellen` now derives from it. `Seite` and `GelesenerSatz` move out of the case tables along with the fields. I prefer this to handing over separate arguments such as durations, calendar, names and tax. A single type keeps the signatures short, and the signatures here already carry several optional parameters with defaults. Because of the inheritance, every caller that passes a `Falltabellen` still binds to `Fallangaben&` unchanged. So the callers stay as they are and only the parameter types in this header and its source change. The declarations will probably need `fallangaben.h` in place of the case tables header, which I still have to check.

The restore path writes into `t`. If its body touched any derived field, it would now fail to compile, and that tells me where the line between inputs and results runs. The same switch applies to `kalenderPruefen`, `hoehergruppierungAufstellen`, `standardfallSetzen`, `spalteEins` and `aktuelleStufePruefen`. `standardfallSetzen` now also has to reset `ruhenderKalender` and clear `nachDatum`. A test should build records from a bare `Fallangaben` and check that they match those built from a `Falltabellen` with the same inputs. It should also round-trip a case through save and restore, including the calendar-less overload.